Before a word is added to the players' word files, the warning doesn't say where those words are kept. Players can't find or back up their additions. The warning should name the folder, shown exactly as written even if the path holds markup-like characters.

Today WindowDialogs::askUnknownWord builds an UnknownWordDialog with the parent, the word, the help opener, sound and time scale. The dialog's add() creates an AdditionWarning with no knowledge of the words folder, so nothing on the way carries a location. TessimoProgram also passes one folder everywhere: words, editor and help. It is going to take a ProgramPlaces holding separate folders plus a ready-made words note. The simplest route is a setter, setWordsNote, on WindowDialogs and on UnknownWordDialog, each storing a QString. askUnknownWord forwards it, and the warning gets it as a defaulted constructor argument. That keeps existing call sites and the help opener's setter pattern intact, rather than widening every constructor.

The warning shows the note in its own label as plain text with word wrap, because a path may contain something like "<b>". The test should set a note with a newline and markup. It should check that the "lblwhere" label is visible, is PlainText and shows the note verbatim whenever the warning appears. When no warning appears, it should check that no note was read.